The end-to-end tests can only answer the file-open dialog with a path. They cannot check that cancelling it leaves the path box empty. Nor can they check that the dialog shows the right caption and a single font-file filter. Both behaviours need coverage so regressions get caught.

The e2e helpers already have AnswerFileDialog, which waits for a "#32770" window owned by the process, fills the path and confirms, then waits for the dialog to go away. There is nothing that dismisses the dialog without choosing a file, and nothing that reads its file-type list. The task-window test therefore can't cover the cancel path or the filter string the form sets. I'll add CancelFileDialog, shaped like AnswerFileDialog. It posts a WM_COMMAND with IDCANCEL/BN_CLICKED, passing the cancel button's handle as lParam, and then uses WaitUntil to check the window is gone. It returns false if no dialog appears in time.

For the filter, I'll read the common dialog's file-type combo box, cmb1 (control ID 0x470), through the existing ComboItems. If that control is missing it returns an empty vector rather than crashing. Both helpers need declarations in the header. The test cancels first and checks the path box is still empty. It then reopens the dialog and checks the caption and that there is exactly one filter entry with the expected text. Last, it takes a screenshot and answers the dialog.